When no TCP client sender is installed, the manage task's TCP send path just fails with -2 and messages are dropped. Velmard's own TCP server should serve as the default sender, so replies still reach connected clients without anyone installing a sender.

Right now SendTcpBuf loads s_pfnTcpSend and returns -2 if either that sender or text is null. So the send path depends entirely on something calling SetTcpSender first. Once velmard has its own TCP server, that server is the natural default. I'll check text first and keep the -2 for a null text. Then, if no sender is installed, I fall back to QuorVelmarTcpSrvSend from the server's header. That function probably returns -2 itself until the server is listening, so callers still see -2 before startup, as they do today. An installed sender still wins, and the SetTcpSender comment changes to say that null now means the server's sender, not "none".

The server also needs its pools. g_MemPool_TCPIPInfo's block size becomes sizeof(T_QuorIPInfoList) instead of a hard-coded 24, because 24 only holds on the 32-bit board. A session-task object pool joins the pool declarations. Tests should pin down three things: a null text still returns -2, an installed sender is still used, and with no sender and the server not listening the call returns -2.